The fixture that sets up a started launcher for run tests (the test's own process registered as the running launcher, a file capturing the emulator's argv, and helpers for reading the log, reading the received arguments and waiting for a run to finish) lives privately inside one test file. Other test files that need to start games cannot reuse it without copying it. It should be available from the shared fixture header beside the basic delegate fixture, and the existing launching tests should keep working unchanged. The file should also be brought in line with the project's formatting.

Today the test file defines `Launching` as a subclass of `DelegateFixture`. Its `SetUp` registers `AppDelegate::LauncherName` with the current pid in `desktop.applications`, calls `app->awakeFromNib()`, clears the fake desktop and points `argvFile` at a file in `home`. It also offers `log()`, `receivedArguments()` and `finished()`. `receivedArguments()` splits the argv file on NUL bytes and drops a trailing empty entry. `finished()` waits until the current `EmulatorProcess` has ended, its output is at end, and the desktop has recorded at least one "raise". None of this is specific to this file. Any test that launches a game needs the same setup and the same wait, so keeping it here invites copies that would drift apart.

I will move the class as it is into the shared fixture header, directly after `DelegateFixture`, and name it `LaunchFixture`. That name says what it is, where `Launching` names a test group. A short comment will explain that it is a started launcher whose runs write the emulator's argv to a file and raise the launcher at the end of output. In this file I will keep the group name with `using Launching = LaunchFixture;`. That way every `TEST_F(Launching, ...)` keeps its name and its filter string, the same way `Startup` is already an alias of `DelegateFixture`. I could instead leave a local subclass that derives from the shared one, or rename every test to use the new fixture. The first adds nothing. The second churns test names for no gain.

Moving the class means the header has to provide everything the body uses. `EmulatorProcess` needs the emulator process header. `infomationTextView->text()` probably needs the log view header so the member's type is complete. `readFile` and `waitUntil` probably come from the run helpers support header, which this test file may have pulled in through its own includes; I will include it in the header directly. `::getpid()` needs `<unistd.h>`. The test file keeps its own `<unistd.h>` and `<sys/stat.h>`, because `mkfifo` is still called there. I will check that no other file already defines a class called `LaunchFixture` in `kd::test`.

While I am in these files, I will apply the project's formatting. That means one space before trailing comments, wrapping the long `waitUntil` assertion and the `secondHeader` computation, reflowing the expected `openPath` list, and dropping stray blank lines between include groups and before `WorkspaceActions`. These edits change no behaviour. The assertion messages and the literal strings, such as "Task terminate: Error 15" and "[Perform a lunch task]", must stay exactly as they are.

One edge case is ordering in `SetUp`. The launcher entry has to be in `desktop.applications` before `awakeFromNib()`, and `desktop.clear()` has to come after it. That way the raise counted by `finished()` belongs to the run and not to startup. Moving the class keeps that order. The member `argvFile` is still assigned after `clear()`, as it was.

The existing `Launching` tests are the check. They should compile against the shared fixture and pass unchanged. That includes `StartingWhileAGameRunsStopsItFirst`, which depends on `finished()`, on `log()` ordering, and on the terminate line in the system log. No new test is needed for a pure move. The useful signal is that the header compiles standing alone, so that a later test file can include it and derive from `LaunchFixture` without extra includes.